When a frame from a render cannot be written, the operator only sees "could not write file: path" and has no idea why. The report should also say the reason: that the layer could not be read back, that no image format matches the name, that the path is not a regular file, and so on. That way a failed frame can be understood and fixed without going through the log.

Today FrameExport builds each result from just the path, a written flag and the tag. A read-back failure gives false in two places: once in submit when no slot is free, and once in pump when the bytes never arrive. The worker passes on only the boolean that ofSaveImage returns. The image writer keeps its reasons in the log, so by the time reportFrameExport runs, the cause is lost. ofSaveImage now has an overload that fills a failure string, and the result struct gains a failure field. So I give each result a fourth member. The two read-back paths share one fixed message, "the layer could not be read back", kept as a file-local constant so the wording is the same in both. The worker calls the overload and moves the string into the result. On success the string stays empty, which the tests rely on.

The reporting side appends the reason in parentheses. The single save on the main thread uses the same overload, so both paths read alike. A test should pin down three things. First, the exact texts: "no image format matches its name" for an unknown extension, and "not a regular file" when a named pipe sits at a frame's name. Second, a successful frame has an empty failure string. Third, the queue moves past the pipe without opening it, and the later frames are written in full.